Tests that take away the framework's system interface, by unpublishing it or marking its reference failed, cannot pass. With that interface gone the plug-in has no way to release its objects, yet the unload-time release check still reports them as leaks. A test needs a way to say the check does not apply.

When the host unloads the plug-in, the kernel's CheckReleased walks pluginObjects_ and flags every object the plug-in still holds. That is right whenever the plug-in could have freed them. Tests of the unbound-method fallbacks, such as unpublishing net.hostapp.system or marking it failed, remove the system interface itself. Without it the plug-in cannot release anything, so the check reports leaks the plug-in had no means of avoiding.

I prefer an explicit opt-out on the Kernel, SkipReleaseCheck, which sets skipReleaseCheck_ and makes CheckReleased return early. Inferring the skip from Unpublish or MarkFailed on the system id would be too hidden and would tie the check to one interface. A test that calls it states plainly why leaks don't count. The flag defaults to false and belongs to the kernel instance, so no other test is affected. Tests should pin that fallback runs with Unpublish plus skip and with MarkFailed plus skip finish with no host failures. Other tests should still catch real leaks.